The PHP query-text finder and the sources around it do not match the project's formatter settings. Many lines run past the column limit: long `else if` conditions, the assignment and append detection in the finder, statement-start checks, a result `push_back`, and the `pg_` scan loop. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want the finder and the related sources reformatted to the configured style, with behaviour and test expectations exactly as they are now.

The query text finder currently works as intended. `may_hold_query_calls` scans for a "pg_" prefix in any letter case. `query_call_named` looks up the six `pg_` call shapes in `query_calls`. The `query_text_finder` tracks function scope, blocks and alternative syntax, variable assignments and appends, and writes to variables. The problem is layout only. Several conditions and expressions sit on single lines that exceed the formatter's column limit. The formatter wraps them differently from how they were typed, so the file is never stable under a format run.

I am going to let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would match my taste but drift from the tool again on the next run. The point is that a format pass over these files becomes a no-op. The formatter makes a few choices I would not have made. It bin-packs the `query_calls` initializer two entries per line, since each braced entry is short enough to share a line. I could force one entry per line with a trailing comma trick or comments, but that fights the tool for little gain, and the table reads fine in pairs. It breaks `shape =` after the equals sign inside the `else if` declaration. It also splits the `is_any` word lists after the first argument. Both are the tool's standard penalty choices, and I accept them.

The same pass applies to the neighbouring files that feed into or test the finder. In the header, the trailing comments on `found_query` and `query_search` get aligned. In the query text builder, the `upper_bound` lambda collapses onto one line, the `continues` condition rejoins, and the `add_span` signature and origins loop wrap. In the evaluator, the stacked `case` labels go one per line and an early `return false` moves onto its own line. The tests and the timing generator get long string literals split into adjacent literals. I should reformat these together so the whole area is consistent and no later change has to carry their reflow.

The main risk is in those split string literals. Adjacent literal concatenation must reproduce the original bytes exactly, including the `\n` before `pg_query($sql)` in the appended-variable case and the escaped quotes in the timing lines. A split in the middle of an escape sequence would change meaning. The formatter splits at spaces, so the pieces should be whole, but I will read each split to be sure. Moving a `return true;` or `return false;` onto its own line under an `if` without braces keeps the same control flow. Still, I want every such body to stay a single statement, with nothing accidentally folded in.

No logic changes. The conditions in `assignment_at`, `at_statement_start`, the written-variable check and `may_hold_query_calls` keep the same operands, operators and grouping. I will compare them token by token after formatting, because a misplaced parenthesis in a reflowed multi-line condition is easy to miss.

For verification, the existing parameterised query-text cases should pass unchanged, since their expected strings are the same values after concatenation. A format check over these files should then report nothing to change. That is the property worth keeping in place from now on, probably as part of the regular checks if the project has a hook for it.